The HTTP server has no limit on how much request data it holds across all connections at once. Each body may be large, and many clients sending large bodies together can drive the process out of memory. After a burst, the process also stays at its peak size. The server should keep bodies, oversized heads and answers within one memory budget. A request that does not fit should get a 503 "busy" answer with Retry-After before its body is read, and the connection should then close. The budget is set through `memory_budget` in the listen options, or else from `SPEAKER_MEMORY_BUDGET` or half the machine's memory.

Today `readBody` limits one body to `kMaxBodyBytes` plus one byte, and memory grows only as bytes arrive. Nothing limits the total across connections. Every connection can hold a body near the limit, plus whatever the route decodes from it, plus the answer. The write path makes this worse: `serialize` reserves room for the whole body and copies `r.body` into the output string. For a moment the answer exists twice, and the `Response` is dropped only before the write. Freed memory also stays in the allocator, so the process keeps its high-water mark.

The fix is a process-wide `MemoryBudget` with a per-request `BudgetShare` that grows before the bytes it covers are read. For a declared Content-Length I reserve the whole amount at once. That way a request that cannot fit is refused from its head alone and no body byte is taken. For chunked bodies the share grows read by read and stops with `kBusy` before the read it has no room for. Checking after reading would defeat the purpose, and capping the number of connections says nothing about bytes.

The share is `kHoldFactor` (4) times the body plus `kShareSlack` (64 KiB). That covers the body, at most twice its size in decoded data, and the answer. The answer bound probably relies on routes keeping windowed output proportional to the audio. The window cap declared next to the routes is meant for exactly that.

When a body is refused, the rest of it stays unread on the socket. The connection therefore must close after the 503, not keep alive. A new helper, `writeRefusal`, serializes the refusal with `Connection: close` and ignores write errors. The request is still logged with the 503 status.

Heads need the same treatment once they grow past `kIdleRead`, since a 600 KB header line is held just like a body. From there, a separate head share covers twice the buffered size plus the next read, because the buffer may double. That share is released once the head is parsed and the buffer shrunk. The version is not known yet at that point, so that refusal is written as HTTP/1.1.

For the answer I split serialization into `serializeHead` and write a two-buffer sequence: the head, then `res.body` (empty for HEAD). The body is no longer copied, so `res` must stay alive until the write completes and is reset only afterwards. Then the share is released. If it held more than `kTrimAfter` (1 MiB) and `budget->in_use()` is zero, I call `malloc_trim(0)`. That returns memory to the system without trimming while other requests still hold memory. `Listen` resolves the budget before building `Impl` and passes on errors from `DefaultMemoryBudget`. The header comment and `ListenOptions` need documenting.

The test uses a 1 MiB budget. It should cover three cases:
- A 300000-byte declared body is refused with only the head sent, since four times that plus the slack exceeds the budget.
- A chunked body of eight 64 KiB chunks is refused partway through.
- A 600000-byte header is refused.

Each refusal must be a 503 with `Retry-After: 1`, `Connection: close`, the busy JSON body, and a closed socket. Then three 200000-byte score requests on one keep-alive connection must all succeed. That proves shares are returned between requests. The log should show the two body-path 503s first.